Batch export drops items it should write. A character with id 0 is refused or skipped: a video stream defined as 0 gets no FLV, and asking for a single item with id 0 fails as if nothing were named. Stream sounds are only taken from the main timeline, so a sprite's stream is lost. A video played only inside a sprite is left out. A main timeline with no DoAction gets no script even when its placements carry clip actions. Every timeline's streams and videos, id-0 characters and clip-action scripts should be exported, whether the whole movie, a group or one item is asked for.

Today `ExportItem` treats an id of 0 with a character code as naming nothing and returns false. The test even documents this with "a character code needs an id". But 0 is a legal character id in a movie. In the catalogue it is also the id that stands for the main timeline's stream sound. The cleanest reading is that 0 is just another id. A request for character 0 should look it up like any other: write it if it exists, and write nothing but still succeed if it does not, the same way id 999 already behaves. Only a null handle and a code of 0 should stay refused.

The other gaps probably have one cause. The exporter reasons only about the main timeline. Stream sounds seem to be collected from the stage's SoundStreamHead and blocks alone. Videos are kept only when the stage places and feeds them. Scripts come only from DoAction. The catalogue is being changed to list each timeline's stream sound as its own item, keyed by the sprite's id with 0 for the stage. A sprite like 5 in that test, with blocks but no head of its own, gets no item. So the exporter should walk the items it is given rather than re-deriving them from the stage. For videos, the question becomes whether any timeline shows the stream, the stage or a sprite. Only a stream no timeline shows should yield no file. The FLA rebuild test now expects the same: video21 played in sprite 22 gets an FLV with frames, and video23 gets the nothing-to-write log.

I could special-case sprites inside the video writer only. But stream sounds have the same shape of problem, and the catalogue change already gives one item per timeline. Keying both on "which timeline plays it" keeps export-all, the groups and the single-item path in agreement. That agreement is what I want to test.

For scripts, a main timeline whose only ActionScript is the clip actions of a PlaceObject2 should still produce `actions/MainMovie.as`, and that file should contain the `onClipEvent` text. This has to hold both when exporting everything (group 0) and when exporting the actions group (10). I'll build the PlaceObject2 by hand. It needs the character and clip-actions flags, depth 1 and sprite 3, all events set, and one record holding just ActionEnd, so the test doesn't depend on an action encoder.

Edge cases. The frame SWF export must still leave sounds out, including a button's sound and a sprite's StartSound, without breaking references. The sprite's own file should still start its sound, and the other test file pins that. An FLV must hold more than its header, so each video file should be larger than 13 bytes. A head that appears twice in one sprite should count once.

The main test should put video 0 on the stage, stream sounds in sprite 3 and on the stage, and video 4 played only inside sprite 5. Video 6 should play nowhere. With FLV and sound formats set, exporting everything should give exactly: the frame, the shape, `soundstream0.wav` and `soundstream3.wav`, both sprites, `video0.flv` and `video4.flv`. There should be no video6. The sound group should write both streams. A single request for the stream by its sprite id 3, and for video id 0, should each write just that file.